When no system tray is available, closing the main window is how the user quits. If the settings window is open at that moment, it stays open and keeps the application running after the user has already agreed to quit. Any settings changes then get saved only on the way out, and nobody is told if that save fails. Closing the main window should close the settings window as well.

Today, in `showMainWindow`, the main window gets a close guard only when `TrayIcon::isAvailable()` is false. That guard just returns `mayQuit()`, which asks about unsaved library changes. Once the guard allows the close, the main window goes (it has `WA_DeleteOnClose`), but an open settings window is left alone. The application therefore probably keeps running on that window after the quit decision is made. I'll extend the guard: if `mayQuit()` refuses, return false as before; otherwise close `m_settingsWindow` when one exists, then return true. Closing settings only after the user confirms means that cancelling the quit leaves settings untouched. The tray case doesn't change, because there closing the window isn't a quit.

The test skips when a tray exists. It starts the app, opens settings, and holds the settings window through a `QPointer`, since it may be deleted on close. It then inserts an item and closes the main window. It checks that the store has no unsaved changes, which shows the quit path saved, and that the settings window is either gone or hidden.